The H86 reader seems to accept a file whose last line is empty even when no DOS end mark follows. A blank line at the end should fail like any other empty line, with the line number given. A run of trailing characters should count as harmless padding only when it holds a DOS end mark.

The failures table already rejects an empty line between two good lines as Error::LineTooShort at line 2. Judging by the wanted behaviour, the reader probably treats any trailing run after the last record as end-of-file padding. That means a bare newline at the end is let through. The rule I want is narrower: a trailing run is padding only if it holds the DOS end mark. Anything else at the end is an ordinary line and gets the usual length check. I still need to look at how the reader decides where padding starts and make that decision depend on finding the mark.

The test should pin down two good lines followed by one empty line, with no end mark. That input must give LineTooShort at position 3, the empty line itself, and not at the last good line. Existing rows that end in a DOS mark still need to pass. I will check that they do.